Today the dispatcher prints viewer messages only to its own standard output. A separate viewer program such as QMViewer has nothing on the local socket it can subscribe to. A viewer that attaches after messages have gone by never sees them. There is also no bound on how far a slow viewer may fall behind, nor on how many viewers may attach at once.

Wanted: viewer messages also reach any QMViewer subscribed on the local socket. A viewer that subscribes late first gets a backlog of recent messages. A viewer that reads slowly is told how many it missed. Operators can size the backlog and cap the number of viewers from the command line, and the usage text explains all of this.

This file parses the dispatcher's command line. It has a table of amount options, each with a name, a flag for whether it is a size, a minimum and a maximum. StoreAmount copies each parsed value into the matching TDispatcherLimits field. DispatcherUsage describes the viewer as standard output only. Elsewhere the limits struct is gaining ViewerBacklog, ViewerBacklogBytes and MaxViewers. Those fields are useless unless they can be set, so they need entries in this parser.

I add three rows to kAmountOptions: --viewer-backlog (a count, 1 to 100000000), --viewer-backlog-bytes (a size, 1024 to 2^36), and --max-viewers (a count, 1 to 10000). Each row gets a matching line in StoreAmount. Reusing the existing table means suffixes, range checks and error messages behave exactly as they do for the other limits, so no new parsing path is needed. The lower bounds stop anyone setting zero viewers or an empty backlog. The usage text follows the defaults in the limits struct: 100000 messages, 256M, and 32 viewers. It states that a subscriber gets the backlog first, and that a slow reader may lag that far before it is told how many it missed. The description paragraph now says the viewer stream is also what QMViewer subscribes to on the local socket.

Tests should pin down three things. Each new option reaches its field. The 1024 minimum and 2^36 maximum on the byte option are enforced, and size suffixes are accepted there. Out-of-range counts such as 0 for --max-viewers are rejected. It is also worth confirming that the help output mentions the new options. The server and handler changes are covered by their own end-to-end tests, which probably use the new raw Read helper.